Several menu entries in the main window look usable but do nothing. "Check for updates" either greys itself out or fires an empty handler. Help → "Check comm driver" has no behaviour behind it. The menu toggle for showing the PAS tab is not connected. The communication-speed preferences dialog also opens at whatever height it likes, which can be too tall on small screens. Every one of these entries should do what its label says, and the preferences dialog should fit on the screen.

Today `wireMenuActions` decides about updates on its own. It runs a hard-coded `programVersion` of "v1.8.0" through `isReleaseVersion`, a regex plus a check for 'a' or 'b'. It then either connects `checkForUpdates` to `CheckForUpdates`, whose body is empty, or disables the action. Even on a release build, clicking it does nothing. The help menu gains a "Check comm driver" action that nothing is connected to. `show_pas_tab` is never wired here. `launchCommSpeedAdjust` shows the `CommTimeoutAdjust` dialog without any size adjustment.

I want the update logic out of this file entirely and into its own step, `wireUpdateCheck`, called from the same spot. That step can own the updater object that the header now forward-declares, together with its setup. It can probably take the version from the application version the updater reads, rather than from a string duplicated here. With that, `programVersion`, `isReleaseVersion`, the QRegularExpression include and the empty `CheckForUpdates` all go, and the header has to drop that slot. Whether prereleases still get a disabled entry has to be decided inside `wireUpdateCheck`. I need to make sure that decision is not lost in the move. I'll keep the driver-check action pointer and connect it to `checkDriverMac`. That slot runs system commands and opens installers through the injectable `CommandRunner` and `UrlOpener`. I'll connect `show_pas_tab` to `updatePASTabVisibility`, and call the static `fitDialogHeight` before showing the comm-speed dialog.

Tests should pin down a few things. Triggering the driver-check action should reach `checkDriverMac` and use the injected runner and opener, so no real commands run. Toggling `show_pas_tab` should add or remove the PAS page. The update action should be enabled and connected in a release configuration. The comm-speed dialog should open no taller than the available screen height.